In this test, building an Etikettenbogen from exact Bogenmasse means computing GenaueLaengen and placing its six values by hand into the sheet's positional fields. The order is easy to get wrong. The sheet type now stores its measurements as Bogenmasse, so the test should pass the measurements directly.

The test reads exact measurements from a template's .ini file into a Bogenmasse m and checks m.IstGenau(). It then builds the expected Etikettenbogen by calling GenaueLaengen(m) and passing l[5], l[4], l[1], l[0], l[3], l[2] into six positional fields, after the label-count fields taken from m. The sheet type's aggregate now holds a Bogenmasse as its fourth member. Other tests already read b.masse and use EtikettAufDemBlatt and Hundertstel on it. So the old eleven-field initializer no longer fits, and the hand-written index order would duplicate knowledge that now lives inside Bogenmasse.

I'll construct it as {{}, {}, Etikettenform::Rechteck, m}. The exact lengths and the label counts then come along with m unchanged, and the permutation can't silently drift. The test file needs the bogensuche header, probably because that is where the relevant declarations now live. The test should still pin down that a new label created from the copied template compares equal to this sheet, exact hundredths included.